When one folder serves as both Morrowind's data folder and OpenMW's mods folder, removing an install by name can match a record made for the other engine. The lookup should consider only the current engine's installs, so that a removal never acts on the other engine's record.

Today FindInstallRecord lists every record in the data folder and matches what against the key, then the archive name or plug-in name, ignoring letter case. It has no idea which engine made a record. RemoveInstall calls it directly, so a name shared by both engines' installs can resolve to the wrong one. The caller can tell the two apart through whether the target's editor owns every edit kind in a record. I don't want that engine knowledge inside this lookup, so I'm giving it an optional keep predicate and erasing the records keep rejects before any matching happens.

The predicate defaults to an empty std::function, which means every record is kept. Existing callers therefore behave as before. The header needs <functional>. RemoveInstall has to pass the same filter on both lookups, including the second one after Recover. Tests should check that a Morrowind-only removal skips an OpenMW record with the same name, and that calls with no predicate are unchanged.